CASTREL is exposed as a native extension type, and its energy_dict is a special dict subtype. Both are awkward from Python: the object does not act like an ordinary class, and energy_dict is not a plain dict. Worse, the solver only notices edits to energy_dict made through that subtype's own methods. A value changed some other way, with the length unchanged, or a plain dict put in its place, can leave stale energies in use. CASTREL should be an ordinary Python class, energy_dict an ordinary dict, and any edit to it should be honoured.

Today CASTREL is a py::class_<CastrelState> with dynamic_attr. The per-object cache lives in the C++ instance: the lambdified energy function, the phase layer, the EnergyTable, and also the symbolic problem's variable order (vars, vars_problem). energy_dict is an EnergyCache, a heap dict subtype built with PyType_FromSpecWithBases. It bumps a version counter in its mp_ass_subscript, nb_inplace_or and in wrappers for clear, pop, popitem, setdefault and update. sync_energies trusts what it mirrored earlier only when three things hold: the dict is the same object, its length matches, and cache_version agrees. The hole is clear. Edits through the C API, or through dict's unbound methods, never reach the counter. For any other mapping, cache_version is -1 on both sides, so only the length is compared, and a value edited in a plain dict goes unnoticed.

I want an ordinary class, so I will build CASTREL with make_class and register every method through add_method. init_method then becomes a normal function of self that returns None. It no longer needs value_and_holder or init_instance. The cached state moves beside the object: a static map from PyObject* to a unique_ptr<CastrelState>, filled on first use by state(). A weakref callback erases the entry and drops the weakref it released. That needs weak-reference support on the class, so __slots__ holds "__dict__" and "__weakref__". The callback fires before the object's memory is freed, so a reused address cannot pick up a stale state.

For change detection I will use the shared dict_stamp helper rather than keep a counting subtype. On Python 3.12 and later it is backed by a dict watcher, so it sees every modification by any means. On older versions it reads ma_version_tag. It returns 0 when a dict cannot be followed. energy_dict becomes a plain py::dict. sync_energies forgets what it mirrored, and rereads, in four cases: the dict object differs, it is not exactly a dict, the stored stamp is 0, or the stamp has moved. Afterwards it records the stamp, or 0 for anything other than an exact dict, so subclasses and other mappings are always read afresh. Our own inserts now bump the stamp too. That is harmless because the stamp is taken after the sync, so store can simply assign d[key] in every case.

The variable order cannot stay in the native state without losing it where it matters, and putting it in the instance dict would make it show up in vars(). So I will add a third slot, _symbols, holding (simplified problem, vars). energy_function uses it only while the slot's problem is still self.problem, via getattr with a None default in case it is unset. If the user assigns a new problem, it falls back to sorted_symbols.

The same conversion happens in the sibling module for QuadraticBinary, and modules().castrel_class still gets the new class. I should check any other code that casts to CastrelState or expects EnergyCache, since that type goes away.

Tests should pin down several things. type(obj.energy_dict) is dict. Changing one energy value in place, with the length unchanged, changes the next loss. A replaced dict, and a dict subclass, are both honoured. vars(obj) does not contain _symbols. A Python subclass of CASTREL works. After an object is deleted and collected, its state is released, and a new object gets fresh state.